Fetches whose predicate is SELF compared with stored objects never get a cached, shaped statement. That includes SELF IN a list of IDs that becomes a lookup of listed keys. Each such request rebuilds its SQL text. These common identity fetches should reuse cached statements, with rows in the right order.

Today fetchRowsSelecting keeps a ShapedFetch only when a shape exists, the query is not listed, and the shape's binds equal what build binds. The query builder also gives SELF comparisons no shape. So a request for objects by ID goes through the full build every time, even though its text depends only on the count of keys and the entity. Once the builder shapes SELF against stored objects of one entity, the store must stop rejecting q.listed. An alone, unsorted SELF IN with two or more keys is built as a listed-keys lookup bound as one JSON array, and that path has to be cacheable too.

Listed rows come back in the order of the listed keys, not in key order. So the cached fetch must put rows in order itself. I pass q.listed || keyOrderHere into the keyOrderHere slot instead of adding a separate field, and note on ShapedFetch that the flag covers listed keys. The bind-equality guard stays, because only a shape that binds the way build binds is kept. Tests should check that every SELF signature yields one text with the same exact, sorted and listed flags, and binds identical to build's.